When a calibration contains a camera transform or an inverse mapping with NaN or infinite values, writing it to JSON does not handle those values well. They have no valid JSON number form, so the saved file may be unreadable or may not load back the same. What is wanted: non-finite transforms and mappings are saved as unknown, each with a warning, and everything else in the calibration still saves and reloads unchanged.

The calibration JSON writer probably puts the transform and mapping numbers out as they are, and JSON cannot hold NaN or infinity. So one bad value either makes an unreadable document or fails the whole write. I want the writer to check each camera's rigid transform and each inverse mapping for non-finite numbers before writing them. If it finds one, it writes that piece as unknown and logs a warning. A camera with a bad transform still keeps its intrinsics. Only the orientation is dropped, so on reading, orientation(2) is null and camera(2) is not. An inverse mapping that has a non-finite spline coefficient is left out. I prefer this to refusing the whole calibration, because one corrupted piece should not cost the user the rest of the data. It also fits how empty or partial calibrations already round-trip.

The writer needs a finiteness check over the RigidTransform (rotation and translation) and over both spline coefficient sets. The test pins down several things. It sets a NaN in one camera's translation and an infinity in one coefficient of splineY. It then expects exactly two warnings, a successful read, the camera kept with a null orientation, and every other field equal once the expected calibration has the transform and mapping cleared. Counting the warnings with std::count_if needs <algorithm>.